Showing the learning-record tables or the analysis chart can hang or misbehave. Today the page-script calls into the web browser views are made while the file store lock is still held. A browser script call can run handlers that reach back into the application, including ones that want the same store or that change or close the views. Such re-entry happens under the lock, or against views that no longer exist. The scripts still need to run in the same order and with the same arguments, but only after the store is released. They also need to stop cleanly if the window is closing.

Right now `ShowLearnRecordTables` and `ShowAnalysisChart` take a `LockedFileStore` from `m_app.FileStore()` and build an `AnalysisContext` through `MakeAnalysisContext`. They then call into the free functions while the lock lives for the whole member function. The context's `contentView` and `mainPage` callbacks capture a raw `CWebBrowseView*` and call `CallScript` directly. So every script the analysis code emits runs synchronously inside the locked region. A browser script call can pump messages or fire handlers back into the frame, and any of those that wants the file store, or that tears down or swaps a view, runs under the lock. Each captured browser pointer may also go stale.

My plan is to split the work into two phases. `MakeAnalysisContext` takes an output vector, and the callbacks just append an entry with the target page, the function name and the arguments, returning true. The store is held in an inner scope around the call to `::ShowLearnRecordTables` or `::ShowAnalysisChart`, and its result is saved in `shown`. After that scope closes and the lock is released, a new `RunQueuedScripts` plays the entries back in order. I keep the `if (!browser) return {}` check when building the context. That way a missing view still shows up to the analysis code as an empty callback, as it does today, and the analysis code need not change.

During playback I look up the browser again for each entry instead of capturing pointers. An earlier script may have run handlers that replaced or destroyed a view, and a captured pointer would dangle. If the browser is gone or `m_bClosing` is set, I stop the whole replay rather than skip one entry. The rest of the batch is meant for the same page state, so running it partially would be odd. A failed `CallScript` only gets a `DebugTrace`; there is no caller to report it to.

One cost is that the callbacks now always return true, because they no longer know whether the call succeeded. If the analysis code branches on that return value, its behaviour changes. I still need to check how `::ShowLearnRecordTables` and `::ShowAnalysisChart` use it. The lambdas capture `scripts` by reference, so the vector has to outlive the context. It does, because it is declared in the caller before the context is built. The header needs the `QueuedScript` struct (mainPage, function, arguments), the new `MakeAnalysisContext` signature and the `RunQueuedScripts` declaration. Any other caller of `MakeAnalysisContext` also has to be updated.

A test should check four things. No `CallScript` happens while the store lock is held. Scripts run in the order they were emitted, with the right page chosen. Replay stops once `m_bClosing` is set or a view disappears. A handler that takes the store during a script call no longer deadlocks.